Registering a view and registering a function go through two copies of the same checks. Each copy rejects a null name or callback with an error log, refuses a name that is already taken, defaults a missing description to empty, and appends the entry. The two copies can drift apart. I want a single shared path for both, so that both kinds of registration keep behaving identically.

Right now `rvar_mgr_add` and `fvar_mgr_add` are identical apart from the vector they touch (`g_rvars` or `g_fvars`) and the type of the callback (`rvar_fn` or `fvar_fn`). Each one does four things: logs "var=%s init error" and returns -1 when the name or callback is null, returns -1 if `name_is_free` fails, pushes {name, desc-or-"", fn}, and returns 0. I want a small function template over the item and callback types, taking the vector by reference. I prefer it to a shared runtime helper because the entry and callback types differ, and a template keeps the brace-initialised push_back type-checked for each vector without casts.

`name_is_free` is already called on both vectors, so it probably works with both. That needs confirming so the template compiles for each instantiation. `dvar_mgr_add` takes a whole entry and has a different shape, so I leave it alone. Tests should pin down the unchanged behaviour for both kinds. A null name returns -1. A null callback returns -1. A duplicate name returns -1. A null description is stored as empty. A good entry returns 0 and shows up afterwards.